The factory settings grid keeps its own hand-written list of 24 rows. Each row carries its own label, its own list texts and member-function pointers into clsInstrument. The settings table already describes every one of those settings: caption, how it is shown, its range and its accessors. The two lists drift apart. A setting added to the table never appears in the grid unless someone edits the grid too, and the oxygen alarm's choices are hard-coded there. The grid should take its rows from the settings table. It should also show every table setting that no other window shows, so none go missing.

Today the grid builds a fixed array of `FsDatasGrid::rows` entries. Each `RowLayout` holds a label id, a `Kind`, an optional "|"-joined item string, up to three message ids, a `Getter`/`Setter` pair of `int16_t` member pointers and a low/high range. Rows 1, 2 and 8 have null accessors and are handled by name: the manufacture number, SpecNo and SpecType. The oxygen alarm row has no items at all. `listText` instead returns "H-L|L-LL" or "H-L|L-LL|H-HH" depending on whether the ROM number is below `romWithHighHighOxy`. `rowSpecNo` and `rowSpecType` are the literals 2 and 8. All of this repeats what the settings table holds, and nothing warns when the two disagree.

My plan is to keep a small ordered list of properties for the top of the grid, plus a list of properties that other windows already show. The grid's rows become the ordered list followed by every table setting that is in neither list. Each row is derived from its `Setting`. `Shown::Number` becomes a whole number, or a text row when `isText` is set. `OnOff` becomes "Off|On". `Texts` uses the table's texts. `Ids`, `TypeIds` and `Pattern` use the message ids. The manufacture number has no setting, so the "DummySerial" entry gets a row with only its label. Any other property the table cannot find throws a `logic_error`. A silent gap in a factory dialog would be worse than a failed start, and the CSV layout code takes the same stance. The calibration limit keeps its own label, `CalTimeLimitLabel`, which now gets its range filled in from the row's low and high. `rowSpecNo` and `rowSpecType` come from looking up the property name at compile time, so they follow the ordered list.

Because the row count now depends on the table, `FsDatasGrid::rows` can no longer be a compile-time constant. It becomes a static initialised from the computed list, and the header has to change to match. I am also adding `rowSetting(row)` so callers can ask which property a row edits. The layouts become a lazily built vector. The label texts are still looked up when shown, since the language can change after start-up.

Replacing the member pointers with `Setting::number` and `setNumber` means `load` and `store` no longer dereference accessors. The test for whether a row has a number becomes `isNumber()`: a setting is present and it is not text. Before, the test was a non-null getter, and the Destination row had null accessors. It should be checked that the table's entry for it is numeric and reads the same value the grid expects. SpecNo and SpecType are still routed by row before the generic branches, so their special handling stays.

The oxygen alarm now takes its three types from the table's list. For older ROMs I cut everything after the last "|", which drops H-HH. This only works if H-HH is last in the table's list, and a test should check that. The table may also spell the word as "OFF" where the CSV does. `shownItems` therefore compares the words Off, On and Auto without regard to case before translating them.

Tests should check several things. The first rows keep their current order, with SpecNo and SpecType at the rows `rowOf` reports. Every table setting appears either in the grid or in the shown-elsewhere list, never in both and never twice. The calibration limit label shows its range. The oxygen alarm offers two choices below ROM 4426 and three from 4426 on. Load and store round-trip list and whole-number values through the table's accessors, and values the list cannot show are still left unchanged.